The AddImage declaration in this header wraps its parameter list in a way that no longer matches the project's formatting style, because colOffset is pushed onto the second line when it fits on the first. Reflow the declaration to match the formatter's output so formatting checks pass and diffs stay clean.

The declaration of AddImage spreads its parameters across two lines. The first line stops after "int col", and the continuation holds colOffset, height, width and the defaulted error pointer. The formatter probably packs parameters greedily up to the column limit. "int colOffset" still fits on the first line, so the current wrapping differs from what a reformat would produce, and that mismatch is likely what trips a formatting check. The fix is purely whitespace. I move colOffset onto the first line and keep height, width and the error pointer aligned under the open parenthesis on the second.

I'm not adding a new line-length rule or rewrapping the rest of the header by hand. Parameter names, order, types and the nullptr default all stay as they are, so callers and the definition are unaffected. Because nothing observable changes, there is nothing new for a test to cover. Re-running the formatter check and confirming the header still compiles is enough.